After a laptop pushes a large amount of history to the fleet server, the server's planner statistics for the fleet tables stay stale until autovacuum gets to them. Until then, reads are planned as if the tables were still small. A push that stores a batch or more should leave the server with fresh statistics. Smaller pushes should not trigger this work.

Right now PushHistory walks the outbox batch by batch, stores each batch, moves the mark forward, and returns the counts. Nothing tells the server that its tables may have grown far past what its statistics say. I want to add a best-effort call on FleetServerStore that runs the server's refresh function without a transaction and returns false on any std::exception. Failure is possible in several ways: an older store may not have the function, the pushing role may not be allowed to run it, or the connection may drop. None of these should fail a push whose data is already committed. PushHistory calls it only when counts.added is at least `batch`, so small pushes don't pay for an ANALYZE. I'll also update the header comments.

The test should check both sides of the threshold, using analyze_count from pg_stat_user_tables on tavo_fleet.log, read as the owner. A push of 25 logs with a batch of 100 must leave the count unchanged. A push of 15 logs with a batch of 10, from laptop2, must raise it by exactly one. That also shows a laptop's role can run the refresh.